Looking up journal records by a board's serial is slow on large journals because nothing indexes that column. Lookups by UUID and barcode are already indexed. The new report also groups rounds by board, mostly keyed on the serial. A migrated journal should give serial lookups the same quick access.

Today journalMigrationSql adds two indexes when fromVersion is below RecordUuidSinceVersion: one on uuid, used for a receiver's answers, and one on barcode, used for the lookup made before a board's first round. board_serial gets no index. Filtering records by serial therefore scans the whole table. The report views build board_key mostly from board_serial, so they would probably scan it too. SQLite keeps no statistics, so it leans hard on whatever indexes exist.

I'll add a third CREATE INDEX IF NOT EXISTS on board_serial in the same block and extend the comment to say so. IF NOT EXISTS makes it harmless for journals that already have it. Both dialects accept the same statement, so postgres needs no separate branch. One question remains. A journal already at or past RecordUuidSinceVersion skips this block and never gets the new index, so I need to check whether the fresh-schema path or a version bump covers that case. A test should assert that migration from an old version includes the board_serial index, and that running it twice succeeds.